When an upload is refused because the receiver has a different database version, the progress window behind the message boxes shows the wrong status text. While "Upload incomplete" is up, the window should read "Sending incomplete", and behind "Different database version in box." it should read "Waiting for answer from Set Top Box". Instead it can still show the text of an earlier code. The window must always show the status that belongs to the box in front of it, so the user sees a state that agrees with the box they are answering.

The progress model queues status codes and boxes posted by the transfer worker and handles them in one batch when the window wakes. A box runs its own modal loop. The window only redraws its fields when asked, so a box that comes with a code can appear before the window has drawn that code's texts. That is most likely when several codes arrive in one batch. In the version-refusal case, the refusal box and the "Upload incomplete" code are queued together. "Upload incomplete" can then stand in front of "Waiting for answer…" instead of "Sending incomplete". My fix is to have the model call back into the window right before every box, on the dialog's thread, so the fields are drawn first. A hook in ProgressModel, beside SetWakeUp, is enough. Redrawing on every status code would also work, but tying the draw to the moment a box appears fits the real requirement better.

The model-level tests pin the fields drawn at each box for every code that carries one, and for the refusal sequence. This file needs an end-to-end check through the real GTK window. I serve an upload whose receiver reports the other version (0x20011005), click the upload tool, and accept the warning. For each of the two boxes I wait until GTK maps a message dialog with that exact text and let the UI settle. Then I read the open progress dialog's "status" field. I answer each box with Return and wait for the progress dialog to close.

To find the box I walk GTK's toplevels, pick a mapped GtkMessageDialog and read its "text" property. This needs gtk headers here. The test must pin exactly two boxes, the status behind each, and the last status "Sending incomplete".